The shared readers that the device-text fuzz targets use to check output opt out of coverage with an attribute on every function. That clutters each signature, and any new reader or target helper that misses it quietly steers the fuzzer toward checking code rather than the code under test. Coverage exclusion should be stated once, outside the source. Two smaller problems: the UTF-8 check whose flag reads "without controls, true" actually means controls are allowed, which invites misuse, and the header's opening comment claims flat JSON objects that it does not read.

Today every function in the readers header carries READER, a macro for no_sanitize("coverage"). The comment above it gives the reason: coverage of the readers would lead the fuzzer away from the code under test, and their comparisons would slow every input. The device_renderings target tags its own JSON helpers with READER the same way. It also keeps them in a named namespace, renderings, because the code under test shares its translation unit in a unity build.

The per-function attribute is the weak point. It is a promise that has to be remembered on every new function, and nothing breaks visibly when it is forgotten: that function simply starts feeding coverage. What the fuzzer should ignore is a build-wide decision, so I want it named once, in a coverage_ignore.txt that the build hands to the compiler's coverage instrumentation. The header comment can then point to that file. I also drop the macro definition entirely rather than leave it empty. Any leftover use in a target then fails to compile instead of silently doing nothing.

I could keep the macro and only fix the names, or wrap the header in a push/pop attribute pragma. The pragma still lives in the source and covers only what sits between its markers, so helpers in a target's own file would each need one too. An ignore list applies to whatever it names, including functions added later, and it keeps the reader code plain C++. The cost is that the build has to pass the list to every fuzz target. I still need to check how the fuzz targets' compile flags are set up and wire it in there.

The risky edge is the unity build. If the list matched a target's whole source file, it might also drop coverage from the code under test compiled into the same unit, which would defeat the fuzzer. The entries therefore have to match the readers and the target helpers without also matching the code under test. The renderings target is moving its helpers into an anonymous namespace, and I need to confirm the list's patterns still catch them there. For the header's inline functions, I need to make sure an entry naming the header or their functions really applies to the copies instantiated in each target.

While touching every signature, I am renaming utf8Without(s, controls) to strictUtf8(s, controlsAllowed). The old call site, utf8Without(bytes, true), reads as "without controls", yet true lets C0 controls and DEL through. C1 controls are refused either way. The new name and parameter say what the function checks. The behaviour stays as it is: a bad decode or any C1 code point fails, and other controls fail only when controlsAllowed is false. safeLine stays strictUtf8(s, false), and its comment now carries the "one line that moves no cursor" meaning. The one caller that passes true has to switch to the new name. The opening comment also stops listing flat JSON objects, since that reading is done in the renderings target.

To test this, every fuzz target should still build with the ignore list in place and run over its corpus with the same check messages. A compile of each target should show no coverage callbacks inside the reader functions, while the code under test still has them. The UTF-8 check needs a few pinned cases: a C1 code point rejected under both flag values, a tab or newline accepted only with controlsAllowed, and an overlong or surrogate sequence rejected under both.